When the application is packaged without any built-in firmware update files, the firmware update dialog still opens in built-in mode and gives no hint that there is nothing built in to pick from. The user is left with an update path that cannot work. In that case the dialog should say so in its status line and point the user to loading an update file through the link above. Once the user switches to the alternative-file mode, that message should go away. The built-in mode text itself should stay as it is.

The dialog decides what to show in built-in mode from the catalogue that builtInUpdateFiles() returns. For a model with no matching file there is already a specific tooltip on bttn_update: "There is no built-in update file for this device model." Nothing covers the case where the catalogue as a whole is empty. There the dialog should set statusLabel to "No built-in update files are installed; load an update file through the link above." It should leave lbl_fileOpenMode reading "Built-in firmware update files loaded. Load alternative update file." The link is the way out, so its text stays. Switching through on_lbl_fileOpenMode_linkActivated with "alternative-update-file" has to clear the status text, because the message no longer applies in that mode.

The empty-catalogue check probably belongs wherever the dialog refreshes its built-in-mode state, not only in the constructor, so that the message clears when the mode changes. It should check the whole catalogue for emptiness, separate from the per-model lookup, so the two messages do not clash.

For the test, I can unload the firmwares resource with Q_CLEANUP_RESOURCE to simulate a package with no update files, and assert that the catalogue is empty. Then I build a dialog in a local scope and check the status message, the unchanged mode text, and that the status clears after switching modes. Afterwards I restore things with registerBuiltInUpdateFiles(), which probably needs exposing from builtinupdatefiles.h. I should confirm that the catalogue is non-empty again and that the fixture's own window still shows an empty statusLabel, so later tests are not affected.